The app reads a talking line every frame even when nothing on screen or on disk uses what it reads. That costs CPU for no benefit. The line should only be watched while at least one monitor view or the traffic window is open, or while a recording is running. Once the last of these closes or stops, watching should stop, and it should resume as soon as one comes back.

Today the backend apparently reads the line every frame no matter what is open. The test fixture's backend exposes a `watched` state, so the main window has to switch it on and off. The deciding condition lives in the main window, since that is where views, the traffic window and recording are all known. The condition is the union of three consumers: any open view from `showView`, the traffic window opened through `mnuTraffic`, and an active recording. Each one closing or stopping has to recompute the union instead of simply clearing the flag. Otherwise closing the dimmers view while traffic is still open would wrongly stop watching.

The edge cases I want the test to pin down are these. Watching is off at startup. Opening one view turns it on. Closing that view while traffic is open keeps it on. Closing the traffic sub-window turns it off; I use QTRY_VERIFY here because the subwindow's teardown may be deferred. A recording alone turns it on, and `stopRecording` turns it off again. Separately, the status bar's two fields that change a few times a second get fixed widths and every field gets an autofill background, so their frequent updates don't relayout and repaint the whole bar.